The Qt question dialog can only offer OK, OK/Storno, Ano/Ne or Ano/Ne/Storno. Search-and-replace needs to ask "Zaměnit?" for each occurrence, and the user should be able to answer once for all remaining ones instead of confirming every hit. The dialog needs a fourth choice, "Vše", next to Ano, Ne and Storno. Choosing it should be reported to the caller as its own answer.

Today QtPrompter::Ask builds its buttons by comparing the Buttons value against fixed pairs. Ano and Ne appear for YesNo or YesNoCancel, and Storno appears for OkCancel or YesNoCancel. After exec it maps the clicked button back to Answer::Yes, Ok and so on. The shared header now gains Buttons::YesNoCancelAll and Answer::All. If I left those equality chains as they are, the new value would get no Ano, Ne or Storno at all. So I am folding the conditions into two flags, yesNo and withCancel, that both include the new value. That keeps the existing four layouts exactly as they are. I then add "&Vše" only for YesNoCancelAll. I give it YesRole because it is an affirmative choice. The escape-button rule stays cancel, then no, then ok, so Esc still means Storno when the All button is present.

The return mapping checks clicked == all && all. This guards the case where no All button exists and clickedButton happens to be null. The check sits after Yes and before Ok. Tests should pin that each of the five layouts shows the right buttons, that Vše returns All, and that Esc or closing the dialog still returns Cancel. Callers switching on Answer, probably the new replace loop, have to handle All.